Exporting a long survey (weeks of samples) from the CLI or the app builds the whole export text in memory before saving it. Peak memory then grows with the size of the file. The export should go to disk as it is produced, so memory no longer scales with the export. The all-or-nothing replacement of the old file and the cancel behaviour must stay as they are.

Today each export caller collects every piece from WriteExport into one std::string, the CLI and the app reserving about 72 bytes per sample, and then hands that string to ReplaceFileContents. The POSIX and Windows implementations write it to a temporary file, sync it, and rename it over the target. The temporary file and the rename already give an atomic replace. What is missing is a way to feed that temporary file piece by piece. So I'll make the platform function take a producer that receives a piece writer. Each platform buffers pieces before writing. A producer that answers false without a failed write means the writing was stopped. In that case the temporary file is abandoned, the old file stays, and the error says the writing was stopped.

ReplaceFileContents then becomes a thin wrapper in this shared file. It passes one producer that writes the whole content at once, so the existing callers keep working unchanged. The CLI export, CSurvey::ExportTo and the benchmark switch to streaming. CSurvey now tells a cancel from a failure by checking *cancel. Tests should pin down three things. A cancelled export leaves the previous file untouched and no temporary file behind. A failed write reports an error. Content streamed in many small pieces comes out byte-identical to the old one-piece write.